The open-activities form with immediate completion is awkward to use. Its completion date is a plain date spin box: it can neither be stepped a day at a time with Up/Down or small arrow buttons nor chosen from the calendar the way other date fields in the program are. The list has no navigator to move through rows, and marked rows must survive that movement. The tour text is shown as plain text, so its RTF formatting, such as bold words, is lost. All of this should match how the rest of the program handles dates and rich text.

Today the form exposes a QDateEdit through dateEdit() and shows the tour text in a QPlainTextEdit. That widget cannot carry RTF formatting, and the date editor behaves differently from the program's other date fields. I am replacing the editor with a QLineEdit that displays a QDate held in m_completion. Two QToolButtons beside it step the date, and shiftDate(days) does the actual change. pickDate() opens the calendar on a double-click. An eventFilter override catches Up/Down and the double-click on the line edit. That is simpler than subclassing QLineEdit, and the filter can be reused for the navigator. setDateEnabled() keeps the field and both step buttons in line with the m_useDate checkbox. showCompletionDate() writes the date text in one place, so stepping and picking cannot disagree. A GridNavigator, held in m_navigator, walks m_grid. The tour text moves to a QTextEdit so the converted RTF keeps its formatting.

The header swaps the QDateEdit forward declaration for QTextEdit and QToolButton, and the source file drops its QDateEdit include. completeMarked() will need to read completionDate() instead of the old editor. A test should pin down several things. Stepping with the buttons and with Up/Down moves exactly one day. A double-click takes the date picked in the calendar. Moving with the navigator keeps the marks. The bold word in the RTF tour text keeps its bold when displayed.